Applying pending COMUNICACIONES records is slow. Every record commits on its own, so a pass can go no faster than the disk can flush. Large backlogs should apply much faster. A failing record must still be undone alone and reported, and an interrupted pass must lose or repeat nothing. The point-of-sale program must not wait long for the write lock.

Right now aplicarComunicacion runs each record's handler and its deletion in a single transaction, so every record ends in its own commit. That means one disk flush per record, and the flush rate caps the whole pass. My plan is to keep each record in its own savepoint, which keeps "undo only the failing record" for ErrorVB. Those savepoints go inside a batch transaction that commits once it reaches a record-count limit or a time limit, whichever comes first. I want the time limit so the point-of-sale program is never shut out of the write lock for long. The last partial batch also needs a commit after the loop ends.

One thing does change. Any non-ErrorVB exception now rolls back the whole uncommitted batch, not just the current record. That is still correct, because every rolled-back record stays pending. The header comment has to say this.

The interruption test should queue enough records that the cut happens across a batch boundary. It should then check that applied plus pending equals the total, that the record being applied is still untouched, and that no record is both applied and still pending. A rerun of the pass should apply every record exactly once.